Pasting into a note leaves stale bytes behind. When the pasted text is shorter than the note's previous text, only one terminator is written after it, and the rest of the old text stays in the field and gets saved to the notes file. Copying has rough edges too. It writes through the memory lock without checking that the lock worked. If the clipboard refuses the text block, that block is never freed. After a paste, the note's text field should hold only the new text, with every byte after it zeroed. Copy should fail cleanly when memory is short.

Today `PasteNoteText` locks the clipboard's CF_TEXT block and measures it with `strnlen`, bounded by the smaller of `GlobalSize` and `kMaxTextBytes`. It saves the record into `UndoTable`, copies `length` bytes over the note's text, and writes a single `'\0'` at `text[length]`. Everything past that terminator is whatever the note held before. It is invisible on screen but still part of the record that gets written out. `CopyNoteText` allocates a zero-initialised block of `kTextSize + 1` bytes. It then passes `GlobalLock(block)` straight to `memcpy` without a null check. It also ignores the return value of `SetClipboardData`, which leaves the block orphaned if the clipboard refuses it.

For paste, I want the whole `kTextSize` field cleared before the bytes are copied in. That is simpler and more obviously correct than zeroing only from `length` to the end, and it no longer relies on `text[length]` being inside the field. I'm moving this into a small helper that takes the locked pointer and the block size. `PasteNoteText` then only handles opening the clipboard, locking, and unlocking. The cut stays byte-exact at the limit, which the comment gives as 1023 bytes, even if that splits a double-byte character. Bounding the measurement by the block size still covers clipboard text that has no terminator.

For copy, building the block gets its own helper: allocate, lock, free on a failed lock, copy `kTextSize` bytes, unlock. Any failure in building it happens before `EmptyClipboard`, so the user's existing clipboard contents survive. After `SetClipboardData`, the block belongs to the clipboard only if the call succeeded. Otherwise I free it myself. The extra zero byte means the copied text always ends in a terminator, even when the note's field is full. The history restore that replaces a note's text should clear the field the same way, so both paths leave no leftovers.

Tests should paste a short text over a longer one and check that every byte after the new text is zero. They should paste an unterminated block exactly the size of its data, and a text longer than the limit, checking that it is cut to `kMaxTextBytes`. After a paste, the undo slot should hold the previous record. For copy, a failed allocation or lock should return 0 and leave the clipboard untouched.